The T-SQL emulator accepts queries that SQL Server refuses, and gets some results wrong. A column that is neither grouped nor inside an aggregate is allowed in the select list, HAVING or ORDER BY. DISTINCT queries may order by items that are not in the select list. CAST to a fixed-length char comes back unpadded. Very long AND/OR chains can overflow the emitter's recursion. Valid queries should behave as they do on the server, and invalid ones should fail with the server's own kind of error, so scripts tested here don't break in production.

Today `emitExpr` switches on the expression kind and recurses freely. `column` resolves a name against the scope's sources and emits it, with no idea whether the query groups. Function calls go straight to `function`. Scalar subqueries are emitted inline, checking that exactly one column comes back. `binary` emits both operands first and then handles `and`/`or` itself before moving on to comparisons and arithmetic. Text casts return `tsql_str`, `tsql_dtstr` or `tsql_numstr` truncated to a length, but never padded. Nothing here knows which GROUP BY clause an expression belongs to, so a bare column in a grouped query is emitted as if it were legal. SQLite then quietly picks an arbitrary row's value where SQL Server would raise an error.

To enforce grouping, the emitter needs two pieces of information: the columns that are grouped, and whether the current expression sits inside a grouped expression or an aggregate. I'll have `column` record the resolved column as lowercased "alias.column" in `m_lastColumn`, so that `querySpec` can collect the GROUP BY columns. It then calls `checkGrouped` with the scope, the alias and that key, so the check happens at the one place where every column reference passes. Whole expressions can also appear in GROUP BY (say `a+b`), so at the top of `emitExpr` I check `groupedExpr`. If it matches, I raise `scope->inGrouped` and emit the same expression again. That counter has to come back down on every exit path, exceptions included, because `fail` throws, hence the try/catch. The re-entry also depends on `groupedExpr` not matching a second time once the counter is raised, or the recursion never ends. That still needs a look when I write it. Sending `Func` through `aggregateCall` instead of `function` gives aggregates the same place to mark their arguments as being legitimately outside the grouping rule.

Deep AND/OR chains are a separate problem. They come from generated filters, and recursing through `binary` for each link can exhaust the stack. I'll split out `binaryOp(e, l, r)`, which takes operands that are already emitted and keeps the comparison and arithmetic logic. The and/or case then moves to a `logicalChain` that can walk the chain iteratively. Probably `binary` stays as the entry point, emitting the operands and calling `binaryOp`. Moving the subquery case into `scalarSubquery` keeps `emitExpr` small and gives one place for its checks.

The smaller fixes come along in the same pass. `numeric` wraps integer results in `tsql_int` only while `m_intChecks` holds. That way the range check can be suspended where it isn't wanted, while staying on by default. In `castTo`, every text result goes through `charPadded`, using a copy of the target type whose length is set to the one actually applied (30 by default, 0 for max). That lets char and nchar targets pad to width while varchar stays as it is. For LIKE I append `likeRange(e, x)` with AND when it returns something. It must not change the result, only narrow it, probably so that a literal prefix can use an index.

Outside this function, `querySpec` has to call `prepareGrouping` and emit GROUP BY before the select list. It also has to set `scope.clause` to "select list", "HAVING" or "ORDER BY" so the error can name the clause. `orderBy` needs the DISTINCT spec so it can call `checkDistinctOrder`. The header gains the new members and the two fields.

Tests should pin down several behaviours. A bare non-grouped column must fail in the select list, in HAVING and in ORDER BY, while the same column inside an aggregate or inside a GROUP BY expression must pass. A grouped expression reused verbatim must be accepted. ORDER BY on a non-selected column under DISTINCT must be rejected. CAST to char(5) must be padded, while varchar(5) must not be. A chain of thousands of ORs must emit without crashing. LIKE results must be unchanged, including patterns with ESCAPE and leading wildcards.